An office running on a local file has no way to move its records onto a PostgreSQL server. Connecting to the server only accepts a database that already holds Quillbill's design of this version. A new, empty database gets refused. Opening one should work, so that the move has an empty target, while a database already in use is still turned away.

Today ServerConnection::open connects, sets the lock timeout, and then always runs problemWithDesign. That check rejects anything that is not our database of this version, so an empty database fails it. That is exactly the state a move target has to be in. Adding a separate entry point would repeat the host, port and settings setup. I would rather pass open an expectation: either our design, or no tables. The emptiness check counts the tables in information_schema.tables for current_schema(). If that count is not zero, the user gets a message that records only move into a new, empty database. On any failure the connection is closed, as it is now.

Database needs a second public opener next to openServer. Both can share one private helper that picks the expectation. The move test should pin down two things: a move into an empty database copies every table, and the server is refused when it already holds tables.